When a run builds an installer with the same name as one made earlier in the same minute, the new file replaces the old one before its MD5SUMS line is written. If writing that line then fails, the run deletes the new installer. The earlier installer is then gone too, even though MD5SUMS still lists it. A stop signal that arrives during this step can also cancel the work halfway. Naming and recording should act as one step: a failure should leave the earlier installer and its line as they were, and a signal should wait until the step is finished.

Today publishInstaller takes the output directory's lock, commits the finished file under installerPath with commitAs, prints it, and calls replaceMd5Line. If that call fails, it unlinks installerPath, syncs the directory and exits. This is correct when the name was new. When an installer of the same name already existed, commitAs has already replaced it, so the unlink removes the only copy while MD5SUMS still names it. The fix needs the old file to survive until the line is safely written. I plan to hard-link it under a hidden name in the output directory, built as "." plus the base name plus ".earlier". On a failed recording I rename that copy back over the new file. On success, or when commitAs itself fails and the old file was never touched, I unlink the copy. A small RAII holder with restore and forget handles this. forget must be called explicitly before printErrorAndExit, because that function ends the process and the destructor probably never runs.

Edge cases: a leftover hidden copy from an earlier crash is unlinked before linking. If link fails, because nothing earlier exists or the filesystem refuses hard links, nothing is kept. restore then falls back to the old behaviour of removing the new file, which is also what it does if the rename fails. After restore, the directory is synced as before.

The signal side comes from stopRequested, which cancels this thread's reads and writes. A signal landing between commitAs and replaceMd5Line could leave an installer named but unrecorded. I'll hold a StopDeferral for the whole step, so stopRequested reports false inside it on this thread, and the stop is noticed once the step is over. Because of this, the exit paths (endNormally, printErrorAndExit, printErrorAndExitDiscardingTemp, logExit) must switch from stopRequested to stopExitStatus() != 0. Otherwise a failure inside the deferral would print a message and exit with status 1 instead of ending through endAfterStop.

Tests should cover three cases. First, with an earlier installer of the same name present and the MD5SUMS write forced to fail, its original content comes back, its line still matches, and no hidden copy remains. Second, with no earlier file, the new one is simply removed. Third, a signal raised during the step still leaves the installer both named and recorded, and the exit status is 128 plus the signal.